Many test classes each repeat the same setup: they create a CardPictures instance before the tests run, then reset it and call ReleaseTablePrefs afterwards. This duplication should be folded into a single shared place, so every suite that needs card pictures behaves the same way and fixes happen once.

Right now ScoreMovesClockTest, along with DrawingTest, WinTest, the Spider and FreeCell suites and the Klondike ones, derives straight from QObject. Each one defines initTestCase to make a CardPictures, defines cleanupTestCase to reset it and call ReleaseTablePrefs, and keeps a std::unique_ptr<CardPictures> member. That is the same boilerplate copied again and again. If the teardown order ever changes, for example what gets released after the pictures are freed, every copy has to be edited by hand.

I'm moving that code into a base class derived from QObject. It will own the pictures pointer and run the same create and release steps in its initTestCase and cleanupTestCase slots. Each suite then inherits from it and drops its own slots and member. Suites that keep other private members, such as mTable or mFixture, keep those and lose only mPictures. I need to confirm that Qt Test picks up private slots declared in the base class. I also need to check that no suite still defines its own initTestCase, because that would hide the base slot. A plain run of every suite should show that the pictures still exist during the tests and are released afterwards.